The server's conversation cap is global. Any connection past it waits in the listen queue until a slot frees. One host that opens many connections, or a flood against a single role, can therefore hold every place and leave other clients and other roles stuck behind it. Each role should get its own share of the cap, and each client address its own cap. A connection over either cap should be closed at once and logged rather than queued. Limits should be configured as part of the server options. Test helpers need to let one test act as several client addresses.

Today the accept loop waits on a condition variable until the active count drops under uMaxConversations, then accepts. Excess clients sit in the kernel's listen queue. Nothing separates roles or peers, so one noisy source can take every slot. The limits also arrive through a separate SServerLimits argument to CServer. I'm moving them into SServerOptions as options.limits and dropping the extra constructor parameter.

I'll split the cap evenly across served roles, with a floor of one, and add a per-peer-address count. Admission happens right after accept. A refusal closes the socket and writes a log entry with the peer, the role and the reason. I prefer this to keeping the queueing wait with finer predicates, because a waiting accept loop is exactly what lets a flood block everyone behind it. Rejecting immediately keeps the queue moving. Release has to decrement both the per-role and per-peer counts, including when a thread fails to start, and it notifies under the lock so Stop can't finish early.

The test helper in this file must follow the new constructor, so CTestServer now takes only SServerOptions and callers set options.limits. To exercise the per-peer cap, CRawClient gains an optional source loopback address to bind before connecting; 0 keeps the system's choice. It also gains LocalAddress, which returns "ip:port" in the form the log uses, so tests can find the refusal entry for a given client. Tests should show that a second address still gets served while the first is at its cap. They should show that one role full doesn't refuse another role, and that the log names the refused peer.